When an operator imports a workbook of meter readings in the batch window, the only feedback is "数据导入完毕！". It does not say how many rows were read, imported or skipped, so a half-empty or wrong sheet cannot be told from a good one. An empty workbook and a damaged one should each get a clear message of its own, and nothing should be staged from them. Workbooks saved by common tools such as openpyxl, and the system's own export, must import correctly. A previous reading that is not a number must be refused rather than billed.

Today `ImportStep` ends with the bare box "数据导入完毕！", and the existing test checks only that. The same test shows six rows going in and five coming out as `StagedReadings(1)`, because one row has an empty first column. The operator is never told about that skipped row. The workbook reader shared with the tenant import now reports what it read and whether it stopped at a limit (`cutOff()`, and `ReadTenantWorkbook(...).rows`). So the batch window can give the same kind of summary: "读取 6 行，导入 5 行，跳过 1 行（第一列为空）。" on a second line after the old text. The existing test should pin that exact string.

The new cases should go through the window the way an operator uses it, not through `ImportStep` and `ReviewStep` directly. Queue the file with `messages().queueFile`, click `btnImport`, click `btnReview`, and read `Memo1`. A small private helper keeps each test short and makes the memo text the value to compare. An empty memo means review found nothing wrong. I keep the older direct-call test, since it covers the staging details.

The first case is a workbook written by openpyxl. It stores strings inline, names its parts by absolute paths, and keeps the previous reading as text. It should read one row and bill upls 100.0, ls 112.0, zj 1782.0. A second case covers the system's own export. I pin the clock to 2010-03-20 and query so a room is staged. Then I export through `btnExport` to a file in the data folder, clear the messages and import it back. One row should be read, and cb should then hold A#101 with lsyl 0.0 and ydl 0.0. If that round trip breaks, operators cannot correct and reload their own sheet.

The harder rule is a previous reading that is not a number. If "abc" is quietly taken as zero, the whole meter value gets billed as usage. So review has to refuse that row with "第1条数据：A#101的" plus the meter name and "前刻度不是数字，处理失败". The second row of the same sheet uses " 100 " with spaces around it. That is still a number, and the row is billed normally, leaving lsyl 12.0 and zj 1782.0. The test should hold both halves: the text row refused and the padded number accepted. Trimming has to happen before the number check, probably in the review path.

An empty workbook and a damaged one must be told apart. For a sheet with only captions, the message says there is no importable data and names the file and the range scanned: rows 2 to 3000 of the first column on the first sheet. For a copy of that file cut to half its size, the old "请选择EXCEL数据表格！" stays and a second line says the file is damaged or unreadable, again with the file name. The message texts depend on that 3000-row bound, so if the limit moves, the test moves with it. After both attempts plcb must still have zero rows, so a failed read stages nothing.

Besides the batch window, the importer has to count rows read, imported and skipped, and report the limit cut-off where there is one. The tenant import's expected boxes change the same way, including its save summary. Those tests should pin the new texts too, and check that workbooks from each writer import the same rows.